The screen layout's row numbers are hard-coded across the dialogs. The file-selection dialog clears rows 6–19 and puts its prompt on row 21. If the work or prompt area moves, every dialog has to be found and fixed by hand, and one missed spot garbles the screen. Each dialog should follow one shared layout definition.

Today dateiwahl clears rows 6 through 19 with zeiloe, writes its hint on row 21, and after a failed load clears from kMeldezeile down to 19. Those literals describe the shared work area and the first prompt row, and the same numbers recur in the selection menu, keyboard entry, hardcopy, options and spline dialogs. kArbeitLetzte already names the last work row and is used in keyboard entry, so the layout is half named. I'll use kArbeitErste, kArbeitLetzte and kPromptErste (with kPromptLetzte in the other dialogs) everywhere instead of the bare 6, 19 and 21.

The values have to match the old literals exactly, so nothing on screen moves. kPfadzeile and kMeldezeile are specific to this dialog and stay local. The other dialogs get named positions the same way, with some rows derived from the shared names, for example the hardcopy choices spaced kWahlabstand apart from kArbeitErste. A test should confirm that the cleared ranges and cursor positions match the previous layout.